Several sources no longer match what our code formatter produces, so every format check or edit on them brings unrelated layout noise. I want them laid out exactly as the formatter currently prints them, with no change in behaviour, so future diffs show only real changes.

In the catch block of StoreSeriesConversions, the call to Platform::ShowMessageBox breaks straight after the opening parenthesis. Platform::SafeFileWriter::FailureMessage and its arguments sit on indented lines below it. The formatter now lays this out differently. It keeps FailureMessage's opening on the ShowMessageBox line, breaks after its opening parenthesis and indents its arguments on the lines below, and aligns the MB_OK | MB_ICONSTOP flags with the first argument. Other spots in the project drift the same way. Empty brace initialisers such as struct stat st are spread over three lines where the formatter wants st{} on one. Some calls wrap differently from what it now prints, probably because of a newer formatter version or changed settings.

I re-run the formatter instead of fixing layout by hand, so every touched file matches its output and stays stable. I edit no tokens. The arguments, the flags and the comment about the table keeping the record all stay the same, so the message box text and icon do not change. The only check needed is that the project still builds and its existing tests pass unchanged. A formatter check over these files should then report no differences.